Connection defaults for a device configuration (port 1, 19200 baud, 8 data bits, termination 13, timeout 5000, and so on) are spelled out separately wherever a configuration is created or loaded. The copies can drift apart, and there is no simple way to tell whether two configurations hold the same settings. Every creator should get one consistent set of defaults, and configurations should be comparable by their settings.

Right now each path fills in the fields itself. The registry loader passes its own literal fallbacks to loadField and LoadLong, the CLI's `set` assigns eight literals to a new device, and the test helper assigns six. These copies already differ: the test helper never sets Parity or Protocol. I'm adding a static CDevice::WithDefaults that reads every field from ConnectionDefaults (Port, Baud, Parity, DataBits, StopBits, Handshaking into Protocol, Termination, ReadTimeout). Callers then assign it right after Add() and overwrite only ID and DisplayName. I'm keeping ID out of it on purpose, because each caller sets that itself.

I'm also adding SameSettings, so the saving code can probably tell whether a stored configuration needs rewriting. It compares DisplayName, PortName and every connection field, but not ID. It compares stop bits through WholeStopBits rather than the raw float, so 1.5 and 2 count as equal if that is how they round. Tests should check that WithDefaults matches ConnectionDefaults and that SameSettings ignores ID.